The integer and numb tests are looser than the numeral format. An atom counts as an integer or numb just because its first byte is a digit, so "5a" or "1," pass as integers. A pair is an integer whenever its first element is (J K), however broken the rest of the stream is. Such malformed streams then quietly read as zero, and the operators answer them with "Z".

Malformed atoms and streams should classify as "anything else", never as integers or numbs. Every layer should agree on what a number is, so that bad input is refused rather than silently treated as zero.

Today `value_kind` settles a pair by its head alone. It gives 'o' if the head is (J H), 'i' if it is (J K), and 'w' otherwise. It settles an atom that starts with a digit from the first two bytes only: "00" means numb and anything else means integer. The stream text seam, `streamTextOrZero`, covers for the lax test by turning an unreadable stream into "0". So a stream such as ((J K) x), or one whose later elements are not bits, is an integer whose value is zero. The cell layer's `isInteger` has the same blind spot, and numbers code such as `sequenceFromText` carries its own copy of the digit check.

I want one definition that every layer calls: `cells::numeralForm` on text and on atoms. It checks every byte and separates integer from numb by the leading "00". The numbers layer also gains `isWellFormedStream`, which walks every element and requires the tail to be "K" or a numeral. In `value_kind` I keep the head test first and call the full walk only when the head is (J K) or (J H). That keeps the cheap rejection cheap while still refusing streams that break further on.

With `isInteger` answering pairs through the `valueKind` seam, the stream-text seam is only ever asked about streams that are already known to be well formed. The zero fallback therefore becomes dead policy, and I would rather it fail loudly. An invariant saying "integer value of a malformed bit stream" fits better than inventing a value. I still need to check that no other caller of `streamText` reaches it with an unchecked pair.

Edge cases: "0" is an integer, "05" is an integer, and "00" and "007" are numbs. "0a", "00x" and texts containing NUL or 0xff bytes are none. Long atoms must be checked too, including at the 8-byte word boundaries of the digit scan. Tests should pin down these forms for plain text and for atoms. They should also check that `isInteger` consults the numbers layer only for pairs with an integer-shaped head, and that a well-formed stream with a (J H) head classifies as numb while a broken one gives 'w'.